Today a tab's worked solution can only be saved as a memo file. Students who need to hand one in cannot print it as a page with a date, their data, results and figure, or copy its text to paste elsewhere. Add "Copy solution" and "Print..." commands for the current tab.

Right now saveMemo takes a Memo by reference. connectCommands builds a table of button names paired with memo pointers, and N4Click keeps its own array of the six memos indexed by tab_. The new print and copy commands also need the current tab's memo, and printing needs the tab's data, results and figure too. So I'll key everything on the tab index: saveMemo(int tab), plus a memoOf(tab) that holds the one memo table. The save buttons then loop over kTabCount with a captured tab index, and N4Click shrinks to saveMemo(tab_). Passing memos around would have left two tables to keep in sync and gives no way to reach the tab's figure.

The page is built in a new main_window_export.cpp, so the header only declares memoOf, solutionPage, printSolution, copySolution and applyExportCaptions and includes the SolutionPage header. The view side needs print, renderPdf and copyText overrides on the host. Edge cases to cover:
- Headings fall back to English when a language file lacks the lines.
- The figure is omitted when it isn't drawable.
- The copied text has no trailing newline.

Tests should pin the copied text, the menu captions after loadLanguage, and that each save button still saves its own tab.